Envelope page sizes such as EnvDL, Env10 and EnvC5 should print one-sided, the same way envelope media types and borderless sizes already do. When a job asks for two sides on one of them, the warning in the scheduler's log should use the job's own words: sides= with media=, and Duplex= with PageSize=. A two-sided default that comes from the queue itself should be labelled as the queue default. All of this needs checking against a real cupsd, not only in unit tests. Two more scheduler behaviours need checking there too: the sheet and impression counts reported for a job, and what a job does when a queue outlives an uninstall that removed the filter.

The queue test file runs jobs through a real cupsd. It already checks things like cancelling while a job prints and cleaning up job files afterwards. The constraint logic is covered lower down. The job-request tests resolve options, apply the sample PPD's constraints, and compare the -duplex switch and the warning text. The PPD generator tests check that the sample PPD gets OneSided.EnvDL and OneSided.EnvC6 constraint lines. The describe callbacks now take a flag to word a setting either in standard names or in PPD names. None of that shows what cupsd plus the filter actually send to the printer, or what lands in the error log under the job's tag. So I want one end-to-end test with a table of cases.

For each case I want to assert several things. The printer data must contain the PJL lines "@PJL SET DUPLEX=OFF", and "@PJL SET PAPER=DL" for EnvDL. The error log must contain "[Job N] " followed by the exact warning. For EnvC5 with no sides requested, there is nothing to warn about, so I assert that the job's tag does not appear in the log at all. That is stricter than checking for the absence of one particular sentence, and it catches stray messages. For the PageSize=Env10 with Duplex=DuplexTumble case, the expected wording is "printing with Duplex=None instead". That matches the PPD-words change the unit tests now expect for the Letter.Fullbleed and heavyweight-envelope cases.

The queue-default case is the subtle one. I set Duplex=DuplexNoTumble as the queue's default through lpadmin, then print with media=A4.Fullbleed. The job never mentioned duplex, so the warning has to say where the two sides came from. It should use the vocabulary of the job's other option, which is IPP here: "sides=two-sided-long-edge (the queue default)". Because Admin changes the queue for every later print, this case has to come last in the table. I also check for BORDERLESS=ON in the printer data, so I can see that the size itself was kept.

Sheet counting is a separate concern. job-media-sheets-completed should be the number of physical sheets, white backs included. As I understand it, cupsd derives that number from its impression count and halves it only when the job's "sides" attribute asks for two sides. That gives some cases worth pinning. Two copies with a PPD Duplex option report 4 sheets and 4 impressions, because cupsd does not halve there. An envelope job asking for two sides prints 3 pages but reports 3 sheets and 6 impressions. Both collate modes of a 3-page job give 7 printed pages and 4 sheets. I cross-check the printed page total with pwginspect on the device file, so the attribute values are tied to what the printer really received.

The last test covers an uninstall that leaves a queue behind. I delete the filter binary from the test server's directory and print. The job should stop with an empty job-printer-state-message. The printer-state-message should name the missing "/filter/…" path with "not available: No such file". The log should say "Unable to start filter" under the job's tag. This documents why the uninstall script refuses to leave such queues behind: once the filter is gone, none of our code runs, so none of our messaging is seen.

Tests in other files change alongside this one. The duplicated constraint-checking loop in the job-request tests moves into a helper, which takes the PPD info so queue defaults can vary. A new job-request test exercises the same envelope-size and queue-default wording without a scheduler. The generator test gains the envelope-size constraint lines.